The restricted bone choice carries a speculative side-by-side scheme: it snapshots every prior entry, chooses all vertices in parallel, then restores and re-chooses stale ones. It is hard to trust and adds little. Simplify it to a plain vertex-order pass, keeping bit-identical results on any number of threads.

Today the restricted pass in `selectCandidateBones` goes through `chooseSideBySide`. It copies the tables into a `PriorEntries` snapshot and chooses every vertex in parallel from the old entries via `smoothedPriorBefore` with split 0. It then walks the vertices in order, and wherever a lower-numbered neighbour's terms changed (`priorTermsChanged`), it calls `restorePriorEntry` and chooses again with split v. The redo is only cheap when choices seldom drop a bone above `smoothWeightMin`. The test's own setup, three bones near 1/3 where two are kept, makes most choices change, so the redo becomes the common path. That costs a copy of the tables' entries plus a second, serial pass.

I will drop all of it. The `PriorEntries` struct goes, along with the four helpers and their declarations in this header. `priorFromEntries` folds back into `smoothedPrior`, which reads the tables directly, and `<cstring>` is no longer needed. `chooseForVertex` loses its `before` and `split` parameters. The restricted loop should then run in vertex order, so that lower-numbered neighbours are read after their own choice and higher-numbered ones before theirs. That order needs confirming at the call site. The existing thread test must still give the same bits on 1 and 3 threads, with `kept` both false and true. Its comment should now describe the solve's rows instead of the redo.